Deleting a product only works through the window code, which needs the dialogs and the product list, so nobody can check against a plain record store that the right product goes. That matters most when another copy of the program has changed the table. The outcome should also tell a failed delete or purge apart from a clean one. The "product no longer exists" message should be checkable on its own.

Today `ProductDeletion::run` confirms with the user, seeks with `store_.GoToBookmark(list_.rowBookmark(row))`, then calls `DeleteRecord` and `PurgeDeleted` and ignores what both return. If the seek fails, it builds the message inline: `StoreErrorText(code)` when `LastErrorCode` is non-zero, otherwise the fixed text saying the product is gone. All of that is tied to `dialogs_` and `list_`. The same pattern appears in the sale and modify paths, which I am pulling out into free functions over `RecordStore` too, so all three can be driven from tests.

I'll move the store work into a free function that takes the store and a bookmark and returns whether the record was found plus an error code. When the seek fails it returns not-found with `LastErrorCode` and touches nothing, because the current record then belongs to some other product. When the seek succeeds it still attempts the purge even if the delete failed, and keeps the first non-zero code, so a purge error never hides a delete error. The message becomes its own function over that result. `run` keeps its flow: confirm, inform only when not found, reload, update buttons.

Tests should cover three cases. A vanished bookmark gives not-found with code 0 and the fixed text. A seek that fails with a store error gives that error's text. A successful removal deletes exactly the bookmarked record and leaves the others in place.